Each module that moves things across the grid keeps its own copy of the four headings: step offsets, turning clockwise, reversing, bolt symbols. The copies can drift apart and make the movement rules hard to follow. I want a single shared description of headings that every mover uses, with no change to behaviour, dice order or replays.

This creature file has its own clockwise helper that maps FUp, FRight, FDown and FLeft around the compass. It includes player/Player.h, probably just to reach addQuadLaser. The movement file keeps a Step table and headingIndex. The bolt code has a count-based heading, and the volley spells out LaserE/'}' and the other bolts literally. I will delete the local clockwise and include the shared headings header instead. I will take the emitter calls from the specials emitters header, so creatures no longer depend on the player module. Each remaining call to clockwise and addQuadLaser should then resolve to the shared versions, and I still need to check that.

While I am in doCreature, setTColour on the EnemyTrail cell looks redundant, since only red creatures leave a trail. I will drop it and leave a comment saying why. It still needs a look that the trail's default colour really is red. A fixed-seed replay should pin down both points: creature paths and explosions stay identical, and trail cells still draw in the same colour.